Every owner of a buffer from bo_create tears it down by hand in the same three steps: unmap, destroy, then free the record. The boot player, the ring, the black-frame code, the tests and the benchmarks all repeat them, and bo_create's own error path leaves out the unmap. The ring and the boot release also repeat the same inline check for whether a slot still holds a live buffer. Teardown and that liveness check should each be a single shared call, so no owner can get the order wrong or skip a step.

Today the header comment says the owner of a bo tears it down with unmap_buffer, destroy_buffer, then bo_free. That sequence is copied into the player's release_bo helper and into release_boot_resources, release_black_frame, several test fixtures and the benchmarks. The failure path of bo_create after a failed map calls only destroy_buffer and bo_free. That probably works because nothing is mapped at that point, but it is still another variant of the sequence. The ring's release_oldest and release_boot_resources both test `!b || b->fd == 0 || !b->ptr` inline before releasing a slot.

I plan to add bo_release next to bo_free. It runs unmap, destroy and free in that order and ignores destroy_buffer's return value, as most callers already do. I also plan to add bo_live(const bo *), which returns the inverse of that inline test, so a null pointer counts as not live. The player's private release_bo helper goes away, and every copy of the sequence calls bo_release instead. Using bo_release in bo_create's error path relies on unmap_buffer being harmless on an unmapped buffer, which the UnmapTwiceAndDestroyTwice test already exercises. Some callers, such as the ring and boot release, keep the slot-clearing code that follows their teardown.

In the buffer test file, the release() helper and DestroyRemovesTheFramebufferFirst switch to bo_release. The DestroyRemovesTheFramebufferFirst test should still see exactly two requests, MODE_RMFB carrying the old fb_id followed by MODE_DESTROY_DUMB. Afterwards no framebuffers, dumb buffers or mappings should be left on the card. That test can no longer read b->fb_id, because the record is freed. UnmapTwice should pin down bo_live: it is true for a fresh buffer, false once the buffer is unmapped (which is the state the ring's release steps skip), and false for nullptr.